In the detection cycle, the list of cameras whose last verdict is NG is built by the same loop in two places: when the stored alarm output is set and when an alarm is raised. The copies can drift apart, and a later fix to how NG cameras are picked could land in only one of them. That would leave the stored alarm and the shown alarm naming different cameras. The list should come from one place, and alarm storing, alarm entry and the alarm record text should behave exactly as they do now.

Right now `setStoredAlarmOutput` and `raiseAlarm` each walk `m_cameras` and collect every index whose camera reports `!resultOk()` into a local list. `setStoredAlarmOutput` passes that list to `storeAlarm` and then sets `AlarmOutput`. `raiseAlarm` passes it to `storeAlarm`, then `enterAlarm`, and also builds the record line from it with `cameraListLine`. The two loops are identical. I want one private const helper on `DetectionCycle` that returns the NG camera indices in camera order, declared in the header next to the other alarm helpers with a short comment.

The obvious name for the helper is `ngCameras`, but several places already use that name for locals. In `restoreAlarm` there is a local `ngCameras` built from `alarm.ngCameras`, and that one is different: it holds the stored cameras that still exist, not the current verdicts. If I leave it alone it shadows the member function, which works but is confusing to read. So I'll rename it to something like `restored`. In `raiseAlarm` I'll call the helper once into a const local `ng` and use that for `storeAlarm`, `enterAlarm` and `cameraListLine`. That way all three see the same snapshot, and the loop doesn't run three times. The parameter of `enterAlarm` and `storeAlarm` is also named `ngCameras` and shadows the member inside those bodies. That's harmless, since they only read the parameter, so I'll leave them.

Behaviour must stay the same: same camera order, an empty list when every camera is OK, and the same text in alarm.txt and in the alarm record. A test should force some cameras to NG and check the stored alarm and the record line. It should also check that a restored alarm still lists only the cameras from the file whose index is below `m_cameras.size()`.